A chart entered as 23:60 on 31 December should be computed for midnight on 1 January of the next year. Every body the chart command computes from the state must match the positions of a plain chart for that same moment. Today nothing checks the year rollover, or that computing body after body never shifts the moment. A drift there would quietly put planets in the wrong place.

FoldTimeIntoDay already has a test showing that folding twice leaves the day unchanged for an ordinary moment. The case I care about is the one where the fold crosses a year boundary. The chart command computes each body through ComputeBody on a State, and each call folds the state's moment again. If a second fold after 23:60 on the last day of the year moved the day again, later bodies would be computed for a different instant than earlier ones. The plain ComputeBodies path on a ChartMoment would then disagree with the command.

I check the folded moment by its Julian day against JulianDay(1, 1, 2051), within 1e-8. That way I make no assumption about how the folded fields are spelled, whether the day rolls into the next month or stays past the end of December. I compare the second fold with exact equality, because any change at all is the bug. Then I fill a State with the same moment, run ComputeBody for bodies 1 through kBodyCount, and compare each position with ComputeBodies on a fresh copy of that moment within 1e-5, tagging each failure with the body number. That needs astro/chart.h for ComputeBodies, BodyArray and JulianDay.